`archive list` can print the selected welds only as a listing or as CSV. People who open the result in Excel get text everywhere: dates and numbers arrive as strings, and they have to freeze and filter the header row by hand every time. We want `archive list` to also write an Excel workbook. It should hold the same rows as the CSV, with dates as real dates, numbers as real numbers, and the header row frozen under an autofilter. A workbook is not something to dump on a terminal, so it should be written to a file given with --output. It should follow the same rule about replacing an existing file that --output already has.

Right now `runList` gets its format from `formatOption(parsed, "listing", "csv")`, which accepts only those two values and returns nothing for anything else, leading to a usage exit. After reading the query and opening the archive, it writes either to standard output or to --output, using a temporary file that is then put in place whole. None of this suits a binary workbook. It must never go to standard output, and it should be built by a writer that knows the spreadsheet format and not by the text writers.

I'd rather not teach `formatOption` a third value, since it is probably shared with other commands that have no xlsx. Instead I check for `--format xlsx` directly first and only fall back to `formatOption` when the value is something else. If xlsx is chosen without `--output`, the command exits with usage before touching the archive. The workbook library is optional at build time, so the new header is included only under `KESTRAVA_HAVE_XLSX`. A build without it gets a clear usage message saying the export was left out, not a quiet fallback to CSV. Both refusals happen before `readQuery` and `openArchive`, so a bad command line never opens or creates anything.

The actual writing goes into `writeArchiveXlsx` in the archive code. It takes the archive, the query, the output path, the `--force` flag and the language from `buildProfile()`; the language is probably for the header names or date formats. Its result carries two errors: one from walking the archive (`archive`, with its `.text`) and one from the file (`file`). I report whichever failed and return `kExitFileFault`. On success I return `kExitDone` straight away, so the text output path below stays exactly as it is. Replacing an existing file only with `--force`, and not leaving a half-written workbook behind, probably still needs a careful look inside that writer, because the temporary-file handling here is not used for it. The archive probably needs a way to walk welds grouped under their headers and families. That is what the new `forEachGroup` in the archive interface looks like it provides.

The help text for `archive list` has to list xlsx among the formats. It should also say that the workbook goes to --output, with the CSV's rows, typed dates and numbers, and a frozen header with an autofilter.

Tests should check that `--format xlsx` without `--output` exits with status 2, in every build. In builds that have the library, they should check four things. A written file starts with the zip signature "PK". Writing onto an existing file without `--force` fails with status 1 and leaves that file's contents as they were. With `--force` the file is replaced by a workbook. And a `--machine` filter still works together with xlsx.